Unpacking a gzip file, either into another file or into memory, has no ceiling on how large the unpacked output may grow. A small or damaged archive can expand into a huge file or fill memory before anything fails. Callers that know how large the data ought to be need to be able to cap the unpacked size. The unpacking should fail with a report naming the file once the cap is passed, and leave no output file behind. Callers that give no cap must behave exactly as they do today.

Today gunzip_file and gunzip_to_memory each read the packed input and hand it to gzip_unpack with a sink. In gunzip_file the sink writes to a FIO_ATOMIC_FILE and, when kept is given, also appends to kept. In gunzip_to_memory it appends to text. Nothing bounds the total. gzip_unpack is gaining a limit parameter that defaults to GZIP_NO_LIMIT. It refuses output past the bound before the offending member reaches the sink, and it reports the overrun under the file's name. Because of that, these wrappers only need to accept a uint64_t limit and pass it through. I could count bytes inside the sink lambdas, but that would stop only after data had already gone into the file and into kept, and it would duplicate gzip_unpack's own accounting. Passing the limit through keeps a single place for the check.

In gunzip_file the limit failure is thrown from gzip_unpack before out.commit() runs. The atomic file is therefore never renamed into place. That matches the header's promise that no output file is left, though I should probably still check that FIO_ATOMIC_FILE cleans up its temporary on unwind. The header defaults limit to UINT64_MAX, so existing callers are untouched. The build context's unpack helpers must thread the limit through, since their signatures change. Tests should cover three cases: output exactly at the limit succeeds; one byte over fails, with no output file and nothing appended to kept; and both entry points behave alike.